Reading a lead whose answers map is very large is far too slow: each key lookup walks every earlier key, so the decode time grows with the square of the number of answers. A lead of a few megabytes should decode in time that grows roughly with its size, keep members in arrival order, and let a repeated key keep its first place while taking the last value. To check this end to end, the fake server needs a command-line option that makes its lead endpoint return a lead with a chosen number of answers, some with repeated keys.

The ordered map keeps its members in a vector of pairs. Today `find` and `set` compare the key against every entry in turn, so a map of N keys costs on the order of N² comparisons to build. That is harmless for ad records but hopeless for a lead_data map of a hundred thousand answers. The map fix itself (a hash index of positions beyond a handful of entries, with list-style reserve and shrink from the decoder) lives in the JSON layer and has its own unit test. Here I give the fake server a way to produce such a lead so the whole CLI path can be run against it.

The fake already has switches for ad records, download bytes, the send mode, and video performance rows. Those answers are paged lists built with `pagedList`, but a lead is one object, so a plain builder that returns the whole body string fits better. I add a `leadKeys` count and parse `--lead-data-keys=` the same way as the other flags. The offset 17 matches the length of that prefix. When the count is above zero, the server registers the lead route with `Reply::ok` on the built body. With no count, the route stays unregistered, as the other optional routes do.

The body contains lead_data with N members, followed by a small meta_data object carrying a lead_id and a lead_source so it still looks like a lead. Repeats should exercise the "first place, last value" rule, so every member at index n with n % 10 == 9 reuses the key of n − 5. That index is at least 9, so the subtraction cannot wrap. This is the same pattern the unit test's `keyOf` uses, so the fake and the test cover the same shape of input. The value carries n itself, which keeps a repeated key's later value distinguishable from its earlier one. Per the header comment, 160,000 keys come to about 5 MB.

The unit test pins down the properties that matter: the map holds keys − keys/10 entries, key comparisons stay within 8 per key at every size, each key sits at its first position with its last value, and heap growth stays within five times the text outside sanitizer builds. The fake is there so the CLI can be run against a multi-megabyte lead and its timing and memory watched.